The plug-in tests reach the demo network by setting KELMO_NETWORK and KELMO_WORKSTATION in the process environment and putting the folder under KELMO_TEST_TMP or /tmp with the process id in its name. That folder is never removed, and the seeded client is only reached through environment variables, not through the shared client API the plug-in uses. The demo network should be the process's installed NetWare client while a seed lives, with the previous client restored afterwards. Its folder should be a private temporary one that is cleaned up, like the other suites' folders.

Today DemoNetworkSeed::Root builds a folder once per process from KELMO_TEST_TMP (falling back to /tmp) plus "plugin-network-" and getpid. It creates the folder, calls setenv for KELMO_NETWORK and KELMO_WORKSTATION, and never deletes it. The constructor wipes network and workstation.json, sets a minimal hash cost, and creates an EmulatedNetWare that the seed itself owns. The plug-in therefore finds the network only by reading the environment. Since it keeps the client it made from the environment, every test has to share one folder.

I want Root to hold a function-local static kelmo::test::TempDir, the shared helper the editor and mailnotify tests are moving to, and return its Path. That also drops the cstdlib and unistd includes. The seed then makes the EmulatedNetWare, keeps a raw pointer in client, and passes ownership to netware::InstallClient, saving the client it returns in previous. A new destructor installs previous again, so nested or later fixtures see the client that was there before.

Because the seed now holds a non-owning pointer and restores state on destruction, the header must declare the destructor, delete copying, change client to a raw pointer, and add the private previous member. The header comment should say the network is installed as the client. Include paths move to tests/plugins and editor/core. A test should check that the plug-in sees the seeded servers through Client(), and that after the seed is destroyed the earlier client is installed again. Whether anything still reads those environment variables needs a look.